The ICM loading entry points (GdipLoadImageFromFileICM, GdipLoadImageFromStreamICM, GdipCreateBitmapFromFileICM, GdipCreateBitmapFromStreamICM) just forward to the plain loaders. A picture that carries an ICC profile therefore comes back with its stored samples, never converted to sRGB. The ICM variants should apply the embedded profile and return sRGB colours. The plain loaders should keep the samples as stored.

Right now the header offers two `loadImage` overloads, one for a stream and one for a filename. Neither has any way to ask for colour conversion. The ICM flat-API functions call the plain loaders, and a comment claims colour management changes nothing for the formats decoded so far. That is no longer true: `convertToSrgb` exists and a PNG can carry an ICC profile. I want to pass the caller's intent through `loadImage` as a small enum with `AsStored` and `ToSrgb`. I default it to `AsStored` so every existing caller keeps its behaviour. An enum reads better at the call site than a bare bool.

The internal `decode` helper runs the conversion on the freshly decoded bitmap before handing it out, so on failure `result` is still left untouched. The stream path still holds the stream only after a successful decode. The four ICM functions then call `createChecked` with `ToSrgb` instead of forwarding to the plain loaders. A test should write a PNG with a linear-RGB profile and a 0x80 grey pixel. It should check that the plain loads return 0xFF808080 and that each ICM load, from stream and from file, returns 0xFFBCBCBC.